The step dialogs remember a shared position and are moved back there when shown again. When the next dialog is larger than the previous one, part of it can end up off the screen. Whenever a dialog is shown, it should stay fully on the available screen area.

Today FstSchrittDialog::zeigen moves the dialog to gemeinsamePosition when that position is known, the dialog is hidden and no own position is asked for. It then calls show, raise and activateWindow. The stored position was probably right for the last dialog. A bigger one placed at the same top-left corner can run past the right or bottom edge. So before show I call adjustSize, which gives me the real width and height. Then I clamp x and y into the screen's availableGeometry, so the dialog only slides as far as it must. The std::max guard handles a dialog larger than the screen: its corner stays at the left or top edge rather than the range being inverted.

The helper nebenFeld in another file positions against sizeHint. This check covers every caller, including those with eigenePosition set. I use screen() and skip the check when it returns null. QRect::right() is inclusive, so the bound can be one pixel tight, which is acceptable. A test should show a small dialog near the bottom-right corner, then a larger one. It should check that the second lies within availableGeometry and that a dialog that already fits is not moved.